Code that temporarily narrows or reorders a dataset, for example to run a lookup or a report pass, has no clean way to put it back. Changing filter and order one at a time reopens the data twice, and afterwards the user's view, open state and current record are lost. I want a way to change the view briefly and reliably restore the previous filter, order, open state and position.

Today `Dataset::setOrder` (and probably a matching `setFilter`) stores one setting and reopens the dataset if it is open. A caller that needs both changed pays for two reopens. After the first one, the dataset sits in an intermediate state that is neither the old view nor the new one. Restoring by hand is also error-prone. The caller has to remember `filter()`, `order()`, `isOpen()`, `currentId()` and `recNo()`, cancel any pending edit, and put everything back on every exit path. So I want a combined `setView(condition, order)` that returns early when nothing differs and refuses while `isEditing()`, as `setOrder` does. I also want a scoped guard that captures the state on construction and restores it in its destructor, so early returns are covered.

The destructor first calls `cancel()`, because otherwise `setView` would fail while editing. If the dataset was closed before, it restores the settings and closes. Otherwise it restores the view and reopens if needed. It skips repositioning when the view never changed and the same nonzero id is still current. If the id is known it uses `locate`; otherwise it uses `moveTo(row_)` when the row is at least 0. If that fails it falls back to `first()`. The restore runs in a destructor and cannot report failure, so for a dataset that was open it stops quietly whenever `setView` or `open` fails. Tests should cover a guard around a filter change on an open dataset (it returns to the same record), a dataset that was closed (it is closed again), an edit pending at exit (it is discarded), and a record deleted meanwhile (it lands on the first row).